The tests locate shipped PLC types, plugins and resources through the stage and source paths that are fixed into the test binaries at compile time. Moving the build or running the tests against a different staged tree breaks them. The test suites should resolve these locations at run time from a single shared place.

Right now the panel link environment passes `VARN_STAGE_DIR "/Kvel/ZR50-TLMQV81"` as the `--type-folder` argument to `SimPeer`. It is a string literal joined by the compiler, so the path is fixed when the test is compiled. The same pattern repeats across the model, sysblock, sim and config tests. Those tests `dlopen` `libcpupack.so`, load `PlcType_en_US.xml` and `ManagerFun_en_US.xml`, and iterate over `/Kvel`. The PlcConfig test also reads `Kvel.xml` under `VARN_SOURCE_DIR`.

I plan to route every one of these through `varn_test::StageDir()` and `SourceDir()` from `support/TestPaths.h`, which return `std::string`. A single shared accessor is better than patching each macro use, because it gives one place to decide where the tree lives. Literal concatenation no longer works on a runtime value, so each call site needs its own form. Here I build the argument with `std::string` `+`. Elsewhere I need `.c_str()` for `dlopen`, and `QString::fromStdString` in place of `QStringLiteral`. `kPluginPath` changes to a `std::string`. A test run against the default build should still find every shipped type.